The test helpers that write display files naming pictures, and that manage a temporary service folder and a running pravikd, are copied into several process tests, and each copy differs a little. I want them shared in one place so the end-to-end content tests use the same helpers as the rest.

Today the end-to-end content tests call displayFileNaming(names) from a header of their own. That helper builds a three-colour 160 × 32 board's settings, fills a ScreenList and asks displayFileBytes for the bytes. The recovery and service tests each build their own version, and each also keeps its own temp folder with path, write and picture helpers. The service tests also write their own teardown for the process. I am moving the folder handling into a shared ServiceFolder base and the byte building into a shared displayFileNaming that takes the pictures and the settings. The shared name would clash with the local one, so the local wrapper becomes threeColourFileNaming. It sets port 0 and scrtype 2 and then delegates.

In this file that only means renaming the two call sites: the multipart upload body and the display file written to the desktop folder. Both tests still need bytes for the same three-colour board. One thing to check is that the shared helper numbers screen rows from 1, as the old loop did. Otherwise these tests would catch a shifted picture list, because they compare the pictures a board shows.